In the task list's context menu, a full reset wipes the recognized subtitles of the selected tasks, and a delete stops a task that is still running. Both happen at once with no warning, so a misclick can lose real work. Each should ask first, and cancelling, Escape or closing the box should leave everything as it was.

At present, resetSelected(0) goes straight to forEachSelected and calls resetTask on every selected task. deleteSelected collects the selected rows and removes them with no question. I want one small private helper, confirm(text, action). It uses Quorvin::showChoice with two buttons: the action's own button, with a destructive role, and "取消", which is the default at index 1. Only an answer of 0 lets the action go ahead, so Escape and the title-bar close button fall back to cancel. Putting both questions through one helper keeps their wording and buttons alike.

The question should appear only when it matters. A full reset asks only if some selected task has results or is Running, and the count goes into the text. A reset of the state only (mode 1) never asks. Delete asks only when running tasks are selected. The header comments need updating too. Tests should cover confirm, 取消, closing the dialog, and Escape and the close button on a real box, for both reset and delete. They should check the title, the text with its count, and that nothing changes unless the action is confirmed.